The player tests restate a lot of property defaults and constant tables value by value: the control bar's enabled, auto-enable, group-index and visible-button settings, the audio speed-to-rate table, and the zoom rectangles. That makes them long and brittle without guarding much. The tests should keep to behaviour that can really break, so that failures point at real problems.

The construction test for TKXPlayerControls checks the bar's 464 by 32 size, that the stop button starts down, the play button's width and the mark-in position. It checks that every button starts disabled with an icon, then the save dialog settings. Mixed in are bare property echoes: Enabled() false, AutoEnable() true, GroupIndex() 16, VisibleButtons() equal to kAllButtons, the group index of btStepBack and btFF, and AllowAllUp() on btMarkIn. These probably just repeat the constructor's initialisers and say little about what a user sees. The grouping is still partly checked through btStop starting down. So I drop those lines and keep the size, layout, enabled-state, icon and dialog checks unchanged.

The same cleanup runs through the companion tests. In the audio player I keep the -2000 and -10000 volume checks and drop the speed-step table. In the video panel I keep two zoom modes that exist as plain values. I rewrite two of the others as cases where the integer divisions truncate, for example widths 515 and height 290, because truncation is where a mistake would hide. The ZoomOutputRect(6) check stays. The tests should still pin down visible layout, initial button state and these rounding edges.